The text helpers (code page 1252 conversion and the string routines) now live under platform/text instead of common, and the MP3 export progress dialog still includes them from the old location. The dialog also keeps its own private helper that turns a message-table entry into a QString, duplicating what other widgets need too. The dialog should build against the new header locations and get its title, label and button captions the shared way, with the same visible text as before, including accented characters.

Today TWaveToMp3Dlg includes common/Cp1252.h and common/Strings.h and defines, in its anonymous namespace, Message(int n), which passes GetMessageText(n) through Cp1252ToUtf16 and wraps the result with QString::fromStdU16String. The constructor uses it three times: message 209 for the window title, 210 for Label1 and 35 for BitBtn1. With the text base now under platform/text, the old include paths have to go, and a per-dialog copy of the message-to-QString conversion makes little sense when other widgets need the same thing.

I am dropping the local Message helper and calling WidgetMessage from app/controls/WidgetText.h at those three sites, and pointing the includes at platform/text/Cp1252.h and platform/text/Strings.h. Simply fixing the include paths and keeping the private helper would also compile, but it would leave the conversion repeated in each dialog, where it can drift. I still need to confirm that WidgetMessage decodes exactly as the old helper did, from code page 1252 to UTF-16, because the message table is 8-bit text and a plain Latin-1 or UTF-8 read would corrupt characters such as è. The Cp1252 include stays, since the file still has code-page strings of its own such as kKeptAsWave, which probably get converted before they are shown. The moved headers still declare their contents in namespace orvane, as the comment in Strings.h says, so unqualified calls in this file keep resolving.

A test should open the dialog and check that the window title, Label1 and BitBtn1 show messages 209, 210 and 35 decoded from code page 1252, including any accented characters. Other files that include the old common paths need the same update.